Document keys and line numbers above 32 bits break the document entry window. When a document's key, or a line's number, needs more than 32 bits, the window reads it back cut down. A document keyed 2^32 + 7 can then be taken for document 7. Saving it again, checking whether it awaits myDATA, or working out its line limits then acts on the wrong document or line. Every document has to be opened, saved, changed and deleted under its own full key. Other documents must not be touched.

The entry window reads document and line keys back from its text fields with toInt(). This happens in several places. readLine fills KinisiRec::KinisiNbr that way. saveDocument does it for stored.AA when a document is being changed, and miSaveClick does it when it asks awaitingMyData about the open document. lineBeyondLimit builds the line's DocumentAmounts from AA->text().toInt(), and each amount field's refusal lambda passes it to lineAmountRefusal, which takes an int. For a key past 32 bits, QString::toInt fails and returns 0 rather than the key. The other path is narrowing: the store side cast row.integer(i) to int for SynalagRec::ParAA. Either way a key can come out as 0, or as a different document entirely.

I am switching these reads to toLongLong() and widening lineAmountRefusal's parameter to qint64, so the number goes unchanged into DocumentAmounts::line. Clamping or checking the range would only hide the problem. The records and the SQL binds already seem able to carry 64 bits: movement() takes qint64 kinAA. The store functions still take int, and they need the same widening: storedDocument, isDuplicate, removeLines, removeFixedAssets, documentMovements and deleteDocumentMovements. Their row reads need toLongLong too. I should also check that the record fields themselves (ParastatRec::AA, KinisiNbr, StoredDocument::AA) are 64-bit, and that DocumentSelection::document accepts qint64. Otherwise the widened reads just narrow again on assignment.

A test should place document 7 beside document 2^32 + 7 by rekeying two saved documents directly in the database. It then opens the large one from the list and checks that its own lines load. It saves it again under the same key, then deletes it. Document 7 must still have its header, its lines and its movement afterwards.